Today an unsaved change to a single grid (a letter typed, or a row dragged into a new order) does not survive Esegui > Elabora Schema libero. After the run Save is off and Esci never asks to save, so the change is silently lost. The editor may also be left showing an attempt rather than the user's grid. Every ending of the run should leave the user's grid, with its change, in the editor. Save should stay on, and Esci's question should save exactly that grid. The file must stay byte for byte as it was until the user saves.

When collected results are about to replace the grid, the user should first be asked whether to save it, and "Annulla" should keep the grid. The refusal advice for a stale "PxSche0B.pxs" also needs fixing. It points to "Elabora Schema fisso", which would write a fill over the drawn grid. It should point to 'Crea archivi per schema 2' on the grid as drawn.

Right now the free-grid run turns Save off unconditionally. The Restore guard's destructor does it after every run, and its comment argues that what the editor shows afterwards is always an attempt, a solution or a stored grid, never a change of the user's. PrepareFreeGridFromSingle also turns Save off as soon as IsRowOrderSorted finds the rows out of ascending order. Together these mean that an unsaved letter or row drag disappears from the user's reach: Save is off, Esci asks nothing, and the grid on screen may not even be theirs.

I can't simply stop disabling Save. That comment is right that the editor can end the run showing something the run produced. Leaving Save on would then let Save or File > Apri's question write an attempt over the file the run started from. So I want to capture the grid as the run finds it, right after ChiudiTabSheet2. That capture holds the snapshot, the work matrix, the clear marks, the caption, the name, the grid folder, the initial directory, and whether Save was on. Any ending that keeps no grid of its own then gives all of that back: the first tab, the row order, the caption and Save as they were.

The capture should only count as "changed" for a single grid. A group record is saved into its group, and the run reads that group, so giving it back would be wrong. Because the original grid is now given back instead of Save being forced off, the row-order check in PrepareFreeGridFromSingle loses its reason to switch Save off.

The endings to cover are several. A refusal shows its special grid in the second tab, so the give-back has to switch to tab 0. A run with no list of partial words, a stop, and a run where every attempt overlaps all have to restore the grid. A proposal accepted but not saved ("Salva schema elaborato!" answered No) must not leave the proposal as the user's grid either. When results are collected, they replace the grid, so the "modificato" question has to come before that. "Annulla" keeps the user's grid; "Sì" saves it and then shows "PxGrSchO[1]" with Save off.

The test should loop over both kinds of change and every ending. It prepares archives with WritePartialWordArchiveLists and forces each ending: it removes ListFilO.Dat, stops from a timer once LCtrTMR shows text, accepts the Dlg2P3 proposal from a timer, and uses a small overlapping grid with a fixed seed. It writes the expected bytes with SaveGridText beforehand. It then checks four things: the file is unchanged until Esci, CurrentGrid and VORI equal the changed grid, Save is on, and Esci asks exactly once, naming "PxSche00.pxs", and writes exactly the expected bytes. After a stop, a result may already have come, so the test checks the question count only for the other endings.

The "PxSche0B.pxs" advice in GridMismatchAdvice has a related problem. It tells the user to run a fixed schema, and that would write a fill over "PxSche00.pxs" or "PxGrSchI.pxs". Schema 2 writes both records from the grid as drawn, so the advice should lead there: save as PxSche04.pxs, run 'Crea archivi per schema 2' in program 4, then come back. The old test walked through the fixed-run advice, so I'll replace it. The new one asserts that the single box names 'Crea archivi per schema 2' and not "Schema fisso", that no PxGrSchO.pxs appears, and that the drawn file is untouched. The user-messages test's exact text needs the same update.